The application ships only one 32-pixel icon, so desktops that want larger sizes scale it themselves and blur the pixel art. The installed icons at 32, 48, 64, 128 and 256 pixels should each be the 32-pixel original scaled up with hard edges. No pixel should be smoothed or recoloured.

The window icon is the 32-pixel XPM, mainicon_xpm. When a desktop or launcher needs a bigger icon it scales that one itself, with smoothing, and the hard-edged pixel art gets mixed colours. I want one PNG for each size, installed somewhere the test can reach through MORLIX_ICON_DIR and named morlix-<size>.png. Each should be the original with every pixel repeated. I'd rather not produce them with a smooth or blending scaler and eyeball the output. 48 is not a whole multiple of 32, so nearest-neighbour there means some rows are repeated more often than others. That is exactly where a scaler would quietly start blending.

The test should pin down that each file exists at its exact size. Each of its pixels must equal the original pixel at x*32/size, y*32/size after both images are converted to ARGB32, so alpha counts too. That one check also rules out any new colour appearing. The build still needs to define MORLIX_ICON_DIR for the test target and install the files, and I'll need to check both.